The PKCS#11 module holds no secret keys, so the block-cipher engines cannot generate or unwrap keys to encrypt and decrypt with. Those engines need a way to turn a caller's template into a key object that follows the same defaults and attribute rules as other objects.

Today BuildObject turns a template into an object for create or copy style modes. Decryption is limited to RSA private keys because the module has no secret keys yet. The generate and unwrap paths need an object that receives the class and type defaults and the caller's template. The key material is added afterwards by the engine, so BuildObject's full checks are not the right fit. I am adding BuildKeyObject. It reads CKA_CLASS, returning CKR_TEMPLATE_INCOMPLETE when it is missing, and CKA_KEY_TYPE if present. It calls Defaults with the given mode and checks every entry with AttributeRule before copying any, so a rejected template leaves out untouched.

In unwrap mode the rules are skipped, because the template there describes the recovered key. Elsewhere the engines get lookup, store and label helpers, and sessions get encrypt state with the chain and partial bytes wiped on End. Tests should cover a missing class, a forbidden attribute in generate mode being refused, the same attribute being accepted in unwrap mode, and template values overriding defaults.